When a practice run includes calculation or case questions, the on-screen count and numbering mix up questions and their sub-question entries. The total shown says only how many questions there are, so learners can't tell that more entries will follow. Each screen should be numbered by question, with sub-questions marked as such. The total should also give the entry count whenever it differs from the question count.

Today ShowItem numbers each screen by Item_Index + 1, which counts entries. A calculation question contributes one entry per present key, though, so numbers drift past the "本次题量共：N题" total, which counts questions via QuestionStarts(). I'll number by question, using a helper that maps an entry position to its question's number. For types 4 and 5, the heading also gives the sub-question, from kind45Index, as "第%1题（第%2小题）". In InitItemList, when QuestionCnt differs from ItemList.count(), I'll append "，共%1小题" to lblTotal. When the two match, the text is left alone, so plain runs and empty runs read exactly as before.

In this setup test, the rows whose expected lists hold several type-4 entries now expect the suffix: "1112233444" gives 8题，共10小题, and "2444" gives 2题，共4小题. The rows with "2" or nothing keep their old text, which pins down that the suffix appears only when the counts differ. The practice-window tests that compare lblDiJiTi after navigation, forced switching and out-of-range ShowItem also need to compare against question numbers rather than position + 1.